When Ctrl-C arrives while a commit or erase is writing the flash, qel-flash closes the engine right away. That cuts the write short and leaves the module with no valid chain of blocks. A stop during a flash write should wait for the write to finish, then stop and say so. Only a second request should cut the write short. SIGTERM and SIGHUP should behave the same way, and the exit status should be 128 plus the signal number.

Today main catches Interrupted, prints "interrupted; the engine is closed" and returns kExitInterrupted. At the end it returns kExitInterrupted whenever InterruptRequested() is true, so a Ctrl-C after the last wait still counts as an interruption. The session is also changing: once the engine reports writing or erasing the flash, WaitFinished will not throw while InterruptDeferred() holds. The command then runs to completion, and main has to say why it stopped late.

In the catch, I keep the "engine is closed" line only when the stop was not deferred. In both the catch and the final return I use InterruptExitStatus() instead of the fixed code, so SIGTERM and SIGHUP map to 128 plus their number. After the try block, if the stop was deferred, I flush stdout and print "the write to the flash is complete; stopping as asked". A test should check, for each signal, the status 128 + signal, both messages, "Committed" on stdout, and a valid chain that verifies afterwards. A second test should check that a second signal stops at once and that the run names --replace-all as the way back.